Calls to the service lose the reason for a refusal. When an answer is not a 200, the download stops at the status and never reads the body, yet the body is where the service explains why it said no. The caller should get that text, read within the usual deadline and size bounds. The result and error must still report the refusal status. Separately, the upload connections that wait for block answers keep every byte of the reply head. A reply that sets many cookies should be read there the same bounded way as in ordinary downloads.

Today ensure_recvhttpheader reads the head inline, one line at a time as the bytes arrive. It keeps running totals and skips Set-Cookie lines, with their continuation lines, once their bytes pass kHttpKeptCookieBytes. It refuses a head past kHttpMaxHeadBytes, a line past kHttpMaxHeaderBytes, or a kept header past kHttpMaxHeaderBytes. All of that state lives in local variables of one function that owns the socket. The upload code that waits for answers does non-blocking receives and appends raw bytes to its recvtext with none of this cookie handling. I want both places to share one reader, so I am moving the logic into a small class whose feed() takes any piece of bytes, keeps its state between calls, and reports more, done or too long.

The reader's output has to suit both callers. The upload side parses the whole reply text, so each kept line is written with its own "\r\n", then the blank line, then the body appended after it. That keeps the text parseable as HTTP. ensure_recvhttpheader has always returned the header without the last line's end and without the blank line, so it drops the trailing four bytes. If the blank line comes first, the output is only "\r\n" and the header ends up empty, as before. The bytes after the blank line are left unconsumed and the count of bytes used is reported. That lets the old function move the rest to the front of the buffer, and lets the upload side append it as body.

The kept-size bound needs care to stay the same. The old check compared the header without its final line end against kHttpMaxHeaderBytes. The new count includes the "\r\n" after every kept line, so I compare kept_ against keptmost_ + 2, which gives the same cut-off. The old code tested whether a line was a continuation, or could be a cookie, by whether the header was still empty. Since the status line is never empty, a first_ flag gives the same answer. That flag is also what keeps the status line always kept.

For the refusals, httpbounds gets a flag that kServiceCallBounds turns on. In _download, a non-200 status returns early only when the flag is off, so ordinary downloads behave as they do now. With the flag on, the body is read like any other, under the same deadline and maxbody. At the end, if the status is not 200 and the result is the status (probably the normal outcome) or kHttpBodyCut, I set g_httperror to kHttpErrorStatus and return the status. Late and too-long results keep their own codes. The flag travels through g_exchange, and the scope's destructor resets that, so it cannot leak into the next exchange.

Other code has to follow. The upload answer wait holds a reader per waiting connection and marks a too-long head as status -1. _upload_countreply should judge replies by what was read rather than by the job's error codes. The callers of the service calls still need a look, to confirm they now use the refusal text and still treat the status as the result.

Tests should feed a head split at every byte position and check the output matches a single feed. They should cover the following. Cookies past the bound are dropped with their continuation lines, and a folded line right after a dropped cookie is dropped too. A kept header of exactly the bound is accepted, and one byte more is refused. ensure_recvhttpheader returns the same header and leftover count as before. Bytes after the blank line are not consumed. A 4xx on a service call returns the status, with gethttperror() giving the status error and the body text filled in. A plain download of a 4xx still does not read the body.